Several Xvfb GUI tests open the demo screen the same way, and each copy is slightly different. Each one sets the work directory, creates the ZoManager window, shows it, waits for the panel stack, selects the first screen and waits for its posters. Only some copies also wait for the stack to finish sliding. Setup should be the same in every test, and the suites should be easier to maintain.

Right now initTestCase in the settings-pages suite does its own setup. It sets ZOMANAGER_WORKDIR, creates the ZoManager and resizes it to 1280×800, waits for the window to be exposed, waits up to 30000 ms for panelStack to be visible, then selects row 0 of screensList and waits up to 10000 ms for posterList to hold 3 entries. The posters suite repeats this and also checks that the stack index is 1 and that it is not sliding. This suite skips those two checks, so it may run on while the stack is still animating. I'll move the whole sequence into a shared openDemoScreen(work, window) helper next to ConsoleFixture. I'll include the index and sliding checks so every caller gets the stricter wait.

The helper uses QVERIFY-style macros, and those return only from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return early. Otherwise it would dereference a window or panel that is not ready. After the helper returns, the callers still look up posterList themselves and keep their own selectionPending waits. A simpler wait on a single signal would not catch a poster list still loading. The test should pin down that posters has 3 entries and the stack is settled before any row is selected.